When the download process is killed mid-transfer, the temporary files it was writing stay behind in the game's install folders. The next run leaves them there, so they pile up as clutter and waste disk space. The downloader should clean up such leftovers the first time a pass writes into a folder. It must not delete any file that the download list itself names. It must also not delete files that an earlier pass of the same job has just finished, even when a later, shorter list no longer names them.

Right now the downloader opens the install folder through a held descriptor and reaches each file's folder one name at a time. It writes each file to a sibling temporary file and then gives it its final name. Nothing removes temporary files that a killed process left in those folders. The temporary names follow the form that platform::IsTemporaryName recognizes, so orphans can be told apart from other files by name. The catch is that a list entry may legitimately have a name of that same form, so name alone is not enough to decide what to delete.

My plan is to clear each folder once, just before the first write into it. The sweep skips every name the list holds in that folder. To answer "does the list name this file here" cheaply, I keep a lazily built vector of the indices of entries whose names have the temporary form, sorted by name. It is built only when a folder actually holds such a file, and ListNames searches it and compares folder keys. Folders are identified by a 64-bit key (FolderKey) computed from the install folder plus the relative path, with "/" and "\" both accepted as separators and empty names skipped. That way list paths and on-disk folders hash the same way.

The multi-pass case is the subtle part. A job retries with a shorter pending list, so a file that pass one finished might look temporary and no longer be in pass two's list. I therefore let the job own the cleared-folder set over all its passes through SetClearedFolders, with a per-downloader default when none is given, and DownloadJob passes its member in. Tests should pin down four things: a leftover is removed, a listed temporary-form name survives, a second pass does not clear a folder again, and the two separators produce the same key.